When several messages reach the host together within one settling time, touch-select reports only the controls of the last message. A burst across a pad, a knob and the strip then shows only the strip. The pad and knob banks just played are lost. The report should put the newest control first, because it takes the focus, and then keep the newest touch of each other kind of control.

Today takeMessage clears m_pending for every message that matches controls and refills it from the controls of that message alone. When m_settle fires, only the latest message's controls are reported. That is fine for a knob sweep, where each step replaces the last. On a busy host, though, a pad hit, a knob turn and a strip touch can arrive at once, and only the strip survives. I want to keep the newest message's controls first, then append the entries of m_pending whose kind is not among them. That gives a "newest per kind" list in recency order. An earlier entry is dropped when any new control shares its kind (compared through kindName), so a knob sweep still collapses to the latest knob. I keep the timer logic as it is, because the settling window should still start on the first message.

The header comment should say the same thing. A test should send a pad, a knob and then a strip message within one settling time and expect a single report ordered strip, knob, pad, each with its own bank. The existing single-knob burst case should still report just the last knob.